The data checker keeps its own copies of how the program's files are built: where a text line ends, which bytes make a code page 932 character, how a GIF reaches its trailer, and how a WAV file's chunks are laid out. The program's readers keep another copy of the text rules. Two copies can drift, and then the checker would pass a file the program reads differently, or flag one it reads fine. The format rules should live in one shared place, used by both the checker and the program, without changing what the checker reports.

Today the checker carries its own `splitLines` with a `LineEnd` and `RawLine` type, its own `isLeadByte` and `isTrailByte`, and a `gifEnding` walker over GIF blocks. It also has `le32` and a chunk loop written directly into `checkSound`. It decodes code page 932 by building a `QStringDecoder("Shift_JIS")`, in `scanLine` once per line and again for every two-byte character it has to look at. To show a line as the program shows it, it calls `shell::decodeLines(line).value(0)`, which runs the whole-text line splitter over bytes that are already one line. Meanwhile `Undecodable` and `decodeLines` sit in the shell's file header next to the code that fills list boxes and picture boxes.

The cause is that the format knowledge has no home of its own. The shell header is about loading data into controls, so the checker reaches into it for text decoding and keeps everything else private. I want a small formats layer with one part each for code page 932, GIF, text lines and WAV. The shell and the checker both depend on that layer. The other obvious route, exporting the checker's helpers for the shell to use, would turn things upside down. The shell is the program, and the checker is a tool that judges files by the program's rules.

Inside the checker the logic stays as it is. `scanLine` still decodes the whole line first and scans column by column only when something looks suspect. The decode call now reports its error through a flag passed by pointer instead of `hasError()`. I still need to check that the shared decoder marks a bad pair the way the column scan expects. The scan rejects a character when the result is not one code unit, or is U+FFFD or U+001A. If the shared decoder turned bad bytes into `Undecodable` instead, that test would miss them. The display path switches to a single-line `decodeLine`, whose contract says a two-byte character cut at the end also becomes `Undecodable`.

For pictures, `gifEnding` becomes a shared function that returns a shape with a Cut case, and the checker keeps its message naming the byte count. For sounds, the chunk walk moves into a shared function that returns a shape (not WAV, cut, or otherwise) together with the format code and a `playable()` test for having both fmt and data. The order of the messages must not change: first "not a WAV file", then "cut off", then "missing fmt or data", and finally the compressed-format warning. That warning reads the format from the returned value. The edge cases have to carry over exactly. These are a RIFF size that runs past the file, a chunk that runs past the RIFF end, padding after odd-sized chunks, and a fmt chunk shorter than two bytes, which leaves the format unknown.

Other code that names the old shell symbols has to follow. The files test, the hardening test and the shipped-data test switch to `formats::decodeLines` and `formats::Undecodable`. The shell's header comment should say that the formats now live elsewhere, and whatever in the shell used to define `decodeLines` needs a look so that it uses the shared one.

Tests should pin down the shared behaviour at its new address. That means the existing line-rule table (CR ends a line, CR LF counts as one break, a lone LF ends nothing, no empty line after a final break) and `splitLines` tagging CrLf, Cr, Lf and None. `decodeLine` should turn a lone lead byte at the end into `Undecodable`. A GIF cut inside a sub-block should read as Cut, and an intact one should not. The WAV cases are a non-RIFF file, a cut RIFF, missing data, and a non-PCM format code. The checker's reports themselves should come out word for word as before.